Two startup and menu problems need fixing and pinning down with tests. The Help menu is designed with two separators: one between "Instructions" and "About", and one at the very end, below "Check for Updates". The open menu does not draw the trailing one, so the menu does not match the design. Separately, App() hands back the application object as a Tolvane. If some other application class was created first, startup should stop at once with a clear message naming the class that was found, rather than carrying on with the wrong type.

The Help menu is built from the design with a separator before "About" and another after "Check for Updates". Qt does not draw a separator that ends a menu unless the menu is told to, so the last one gets no space. The fix probably belongs where the menu is set up, most likely by making its separators non-collapsible. That is better than appending an invisible dummy action, which would add an item the design does not have. The test has to look at the open menu, because layout only means something once the menu is shown. I show the main window, pop up "menuHelp" and wait until it is exposed. Then I check actionGeometry: UntitledSeparator0 has height and sits between menuInstructions and menuAbout. UntitledSeparator has height, starts at or below menuCheckUpdate's bottom, and lies inside the menu's rect. That last check catches a separator that gets a geometry but is still clipped off the end.

For the application object, App() casts the object to a Tolvane. I still need to look at what _NewAppInstance does when an application object already exists. A mismatched class should end the process with a message saying "QCoreApplication, not a Tolvane". Naming the class that was found makes the failure easy to diagnose.

I can only exercise that path in a death test, because it tears down the real application. The child deletes App(), builds a plain QCoreApplication and then calls _NewAppInstance. I set death_test_style to "threadsafe" because Qt has probably started threads by then, and forking under the default style would not be reliable. EXPECT_DEATH searches the message text for the test's pattern, so the refusal must contain the wording the test names.